The shared test helpers for the catalogue tests use a "K3" prefix throughout. This covers the block types TK3Block, TK3Sound, TK3Vect and TK3Data, the constants kK3Base and kK3Sub, the registration helper RegisterK3Types and the fixture K3Project. Nothing in the namespace, the test names or the suite says what "K3" means, so a reader of the catalogue, self-check, kernel-reset or ST-parameter tests cannot tell what these helpers are for. The helpers and every test that uses them should carry names that say they belong to the catalogue tests. Behaviour, registered types, subtypes and messages stay exactly as they are.

The helper header sits in namespace catalogue_test. It defines a templated block TK3Block<V> whose fault variant V is added to kK3Sub (950) to form the SubType, plus the sound alias TK3Sound and a resizable vector TK3Vect with subtype kVectSub. It also has TK3Data<Sub> data blocks with subtypes 1 and 18 and modifier 950, a call_once registrar RegisterK3Types, and the K3Project fixture built on kolt_test::ProjectFixture. Several test files depend on it: the Catalogue suite, the EveryType/SelfCheck suites, the KernelReset test and the STParams fixture. The only problem is the prefix. "K3" explains nothing, and the namespace already says these helpers exist for the catalogue tests.

I'll rename by role and keep each name's shape. TK3Block becomes TCatBlock, TK3Sound becomes TCatSound, TK3Vect becomes TCatVect and TK3Data becomes TCatData. kK3Base and kK3Sub become kCatBase and kCatSub. RegisterK3Types becomes RegisterCatalogueTypes and K3Project becomes CatalogueProject. kVectSub carries no prefix and keeps its name. I considered dropping the prefix entirely, or hiding the types behind a nested namespace. A bare TBlock or TVect would be too easy to confuse with kernel types such as TFB and TFBPrimVect when read in test bodies, so a short "Cat" prefix seems the better balance. The functions and the fixture get the full word "Catalogue" because they are read less often and the longer name is clearer.

Every value stays exactly as it is: kCatBase is still catMiddleLevel and kCatSub is still 950. This matters because test expectations depend on those numbers. The duplicate-registration message quotes "14.950", and FindFbClass is looked up by the base/sub pair. The fault enum, NFields = 5, the data-block modifier 950 and the FbClassRec entries keep their values too, so the registrar still registers the same four classes once per program.

Some string literals passed to RegisterFBType in the tests also carry the prefix: "PK3" and "PK3b". I'll rename them to "PCat" and "PCatB". These are catalogue type names chosen by the tests, and their messages only quote the captions ("Первый", "Второй"), so the expected texts don't change. GetFBTypeName is checked against "PComPort", which stays untouched. One side effect is cosmetic: the longer constant names push a trailing comment out of alignment in the catalogue test, so I'll realign it.

Every use of the old names has to move with the rename, otherwise builds break. That means the base-class names and the K3Project::SetUp/TearDown calls in Catalogue, SelfCheck and STParams, the CreateFbOf<...> instantiations in the parameterized type table and in CheckType, the explicit template arguments to Add<...>, and the member pointer types in STParams. The kernel-reset test calls RegisterK3Types and FindFbClass(kK3Base, kK3Sub, 0), so it needs updating too. After the edit I'll search the whole project for any leftover "K3" identifiers or comments in other tests.

No new tests are needed, because the behaviour doesn't change. The check is that the existing suites build and pass unchanged. In particular, the duplicate-triple message must still name type 14.950, CatalogueTypeName(kCatBase, kCatSub, 0) must still return "ComPort", the self-check findings for the faulty variants must be the same, and KernelReset must still find the class after the catalogue reset.